When the remote support tool is copied from the share, the menu's view both performs the copy and shows its progress window. The copy runs as part of the menu's own event handling and returns only when it is done. I want the whole copy to happen in the background alongside the share lookup and the signed-manifest check. The menu should only show how far it has got, keep a bar without file names, and then start the tool.

Today a worker looks at the share, runs `PrepareSupportCopy` and, when keys are configured, fetches the signed entry. It leaves `Copy` and `Signed` in `TSupportCopy`. The main thread then makes the copy, and the view's `CopyWithProgress` copies source to target while "Copiando Arquivos" is shown. That call returns only once the copy has ended. The test comment suggests a nested event loop underneath, which a `QCoreApplication::quit` elsewhere would break. The view also owns file work it shouldn't.

I'll move the copy onto the worker in a static `CopySupportTool`. It takes the `TSupportCopy`, the local path, the keys and the installation. It returns early when `PrepareSupportCopy` says no copy is needed. When the keys guard it, it takes the entry from the manifest gate before copying. An `std::atomic<int> Permille` in `TSupportCopy` records progress from 0 to 1000. On the interface, `CopyWithProgress` gives way to `BeginCopyProgress`, which takes a callback the shell polls on its own timer, and `EndCopyProgress`. The shell may hold the window back for half a second so that small files copy unseen. `CopyFileFromServer` begins the progress before starting the tasks. If setting them up throws, it clears `FCopying`, ends the progress and rethrows. A refused signed copy is reported through `Failure`, and any other failure keeps the old tool, which is started as it is.

One test should drive the view directly. It should check that the dialog is hidden at first, becomes visible and shows 400 after the value is set, has an empty label and enough width for the title, and is gone after `EndCopyProgress`. A second test should click, check that the tool is copied whole, and check that it is started.